The ProfileReport and MemoryProfile test files each carry their own copy of the same helpers: one reads a file from a byte string, the other captures the kind and message of a PackageError. Fold these duplicates into the shared test support, so that reading and failure checks stay the same in both suites.

Right now this test file defines read, which wraps the bytes in a std::istringstream and calls ProfileReport::read. It also defines failure_of, which calls read, catches PackageError and returns its kind and message. If nothing is thrown, it returns Kind::Invalid with "no error". The MemoryProfile test has the same pair, differing only in the type it reads. Both types have a static read that takes an istream. So I can write function templates over the file type in the shared profile_writers header, next to framed and profile_file, and leave each test file's read and failure_of as one-line forwarders. That keeps every call site unchanged.

The header now needs sstream, utility and package_error.hpp. This test file can drop its own sstream include. The "no error" fallback has to behave exactly as before, because assertions probably compare against it. The existing tests should still pass as they are, with no new behaviour to pin down.